"Show in file manager" and the sound playback only work properly on Linux today. On Windows, revealing a file should open Explorer with that file selected rather than just opening its folder. Sounds should play there as well. Error messages coming from the engine should also read correctly no matter the system's locale encoding. The app should behave the same on every system it ships on.

Right now this shared desktop-services source holds both ShowInFileManager and PlaySoundAsync. ShowInFileManager makes a blocking D-Bus call to org.freedesktop.FileManager1 ShowItems with a 3000 ms timeout, guarded by IE_HAVE_QTDBUS. When there is no reply, it falls back to opening the parent folder through OpenWithDesktop. PlaySoundAsync keeps a single static QPointer<QSoundEffect>, deletes the previous one later, and plays the new file at volume 0.8. A missing file plays nothing. That structure leaves no clean place for Windows behaviour beyond piling more #ifdefs into one file. So I'll move both functions out to per-system files named desktopservices_<system>.cpp. The Linux file keeps the D-Bus path and the QSoundEffect logic, and the Windows one drives Explorer. This file drops the QSoundEffect, QPointer and QtDBus includes it no longer needs. The header comment gets updated to say Linux uses FileManager1 and Windows uses Explorer. The build needs a look to make sure exactly one system file is compiled in.

While I'm at it, e.what() strings were decoded with fromLocal8Bit. On Windows that means the ANSI code page, not UTF-8. I'll switch those call sites to fromUtf8, which probably matches how the engine builds its messages. Tests should cover three things: revealing a file with a missing file manager still opens the folder, a missing sound file is silent, and a non-ASCII exception message round-trips intact.